Requery on a recordset currently re-reads its rows in place. If that read fails partway, the recordset is left broken: its old rows are gone and the new ones are incomplete. I want a failed Requery to leave the rows exactly as they were. Callers also need a way to get back to the same row after a requery, because bookmarks do not survive one. They also need a way to take the current row's own table columns, without its key or any engine-numbered column, so they can copy the row as a new one.

Today Requery checks that the recordset is open, settles any pending edit, and then calls d->load() on the live Impl. Everything load touches, including rows, cells, deleted flags and the cursor, belongs to the recordset the caller is holding. A failure during that read therefore leaves the caller with a half-loaded state. The header promises that Requery stands on the first row, but it says nothing about failure. I want failure to mean "nothing changed".

The simplest way to get that is to build a fresh Impl. I copy over what defines the query (session, dao, cursor, lock, updatable, params, sql), mark it open, and call load() on it. Only when load() returns do I swap it into d. If load throws, the unique_ptr drops the new Impl and d is untouched. The other route would be making load itself transactional by staging into temporaries. That would spread the concern through every field it fills, whereas swapping the whole object is cheap and obviously complete. I still need to check that nothing else on Impl has to carry over, and that nothing outside holds a pointer into the old Impl that the move would leave dangling.

Because the swap replaces the row storage, a bookmark (a row index held as a Double) no longer means anything afterwards. So I add RowKey, which returns the identity the row is written by, from identityOf on the current row. It raises NoCurrentRecord while adding or without a current row, and returns an empty list when hasIdentity is false. MoveToRowKey walks the non-deleted rows and compares each identity to the key with holdsWritten. It refuses a match on null or empty parts and gives up if the sizes differ. It settles pending edits only when it actually moves, so a miss leaves the cursor where it was. ValuesBesidesKey lists the stored columns by name and skips the identity column, autoincrement columns, and, when the identity is not a rowid, any column whose base name matches a key column case-insensitively.

Tests should cover several things. A requery that fails (say the table is dropped) must keep the old rows and the old position. RowKey followed by Requery and MoveToRowKey must land on the same row even after other rows change. MoveToRowKey with an unknown or empty key must return false and stay put. ValuesBesidesKey must omit key and autoincrement columns.